The list's two bitmap scroll bars carry separate thumb geometry: a horizontal and a vertical variant of the track length, the clamp, the thumb placement and the drag inverse. Each has its own sizes struct with side-specific field names. The pairs are near copies, so every fix has to be made twice and the two have already started to drift in how they are written. I want one bar description laid along an axis, with one set of thumb functions serving both bars. Every thumb position and drag result must stay exactly what it is today on each bar.

Today HThumbTrack and VThumbTrack, HClampThumb and VClampThumb, HThumbPosition and VThumbPosition, and HPositionForThumb and VPositionForThumb each do the same job twice. They differ in a few constants and field names. The horizontal track is the width minus thumb and both arrows plus 1. The vertical track also subtracts trackReserve and the bottom square, and adds 2. Both pairs of position functions scale the track by pos over limit, add the start arrow minus one, and clamp. Both inverses hand a lambda to the shared search template.

The real differences come down to three things: the square after the end arrow (the vertical bottom), the reserve, and a one-pixel offset. I can fold the first two into fields that are zero horizontally, endCap and trackReserve. That leaves an axis enum and a small helper returning 1 for vertical and 0 for horizontal. With it the track becomes length minus thumb, reserve, endCap and both arrows, plus 1 plus the shift, which gives the old +1 and +2. For the clamp, the old horizontal test "width − right < thumb + pos" is the same as pos > W − T − R. It then set W − T − R + 1. Since clamping to W − T − R + 1 only when pos exceeds it gives the same results, I can write highest as length − thumb − endArrow − endCap + 1 − shift. Vertically that gives H − T − D − B, as before. Lowest becomes startArrow − 1 + shift, which is L − 1 horizontally and U vertically, matching both old lower clamps.

One spot needs care. HThumbPosition truncated offset plus L − 1 in double. VThumbPosition truncated the scaled offset first and then added. These agree for non-negative offsets. For a negative track they can differ by one before clamping. But any negative raw value lands at or below L − 1, and the lower clamp runs last. With the horizontal lowest at exactly L − 1, both forms end at the same pixel. So I can keep the vertical form, integer truncation then add, for both.

I could instead leave the two public pairs and route them through a shared body. That keeps two sizes structs and two names for every caller, and the skin struct is already becoming a single ScrollBarSkin measured along and across the bar. One BarSizes with an axis matches that. The unnamed template currently called PositionForThumb would share its name with the new public function. It differs in arity, so it would still compile, but I'll rename it InverseOfThumb so reading the lambda call is unambiguous.

Beyond this file, the header declarations collapse to the four unified functions. The skin loading and the drawing and drag code probably still need updating to fill a BarSizes from the merged skin, with the right axis, endCap and trackReserve. Those need a look, since any caller that forgets the axis gets the vertical default.

Tests should keep every existing expected value and feed it through the new API. That means a horizontal sizes object with no end cap and a vertical one with a 16-pixel cap, then the same numbers: track 294 at width 400 and 179 at height 300, and 159 with a reserve of 20. Horizontally the thumb sits at 15, 309, 162 and 113, and 15 for a limit of 0, a negative track or a bar narrower than the thumb. Vertically it sits at 16, 193, 104 and 19. The asymmetric clamps stay pinned: horizontal 310 stays 310 while 500 goes to 310 and −40 to 15, and vertical 0 goes to 16 and 194 to 193. The inverse should also be checked on both axes.